The local file dates and the icon progress code call Linux extended-attribute functions directly and build the "user." attribute names themselves, so this part of the server is tied to Linux. Recording and reading creation dates, and the progress marker, should work through a platform-neutral path instead.

Today the header's opening comment promises a Linux-specific mechanism. Because Linux cannot set a birth time, a creation date that was set is kept in the attribute user.com.meridot.creationdate, as decimal seconds since 1970, and it takes precedence over the birth time. setCreationDate is also documented as returning false when "the attribute" cannot be written. IconProgress calls ::setxattr and ::removexattr itself, with a name it builds as "user." plus xAttrName. I want both to go through the platform files layer (platform::setXattr and platform::removeXattr, given the bare name), so the platform decides how names are prefixed or whether a real birth time can be set. The header should then describe only what callers get: size and dates as instants, and false when the creation date cannot be recorded.

The risk is compatibility. The platform layer must probably still produce the same "user."-prefixed names on Linux, so that dates and progress markers already written to files are still read and removed. I still need to check that in the platform code. Tests should pin down three things: a setCreationDate followed by creationDate round-trips; setCreationDate returns false for a path it cannot record on; and IconProgress's marker attribute is present during a transfer and gone after endBar.